Closing the movement validates participation one bond at a time. Each bond locates its own record and reads the worker's data and the category's CTPS rule straight from the database. With many selected bonds, closing becomes slow and shows no progress. The closing validation should do the same batched work that marking and the simulation already do: read bonds, terminations and reference data once, then position on each selected bond by its key. It should also report progress, allow cancelling, and return the failed bonds to state 0 together. The validation results must stay the same.

In TParticipacaoLote, Posicionar takes only a TRecArvore. It builds a ChaveCondicao from the record's inscription type, inscription, PIS, category and admission date, finds the row in m_linhaVinculo, and moves the bond and its termination to it. The reference tables (TReferenciasCadastro) are loaded lazily inside PrepararCadastro, with m_referenciasFalharam remembering a failed read. CarregarRelato builds m_trabalhadores without any reference tables. So every worker whose fields are loaded there probably queries its category's CTPS rule one worker at a time.

The closing validation wants to use this batch. It has only keys to go on, because it collects the selected tree nodes as TChaveVinculo values instead of holding TRecArvore copies. So I add a Posicionar overload that takes a TChaveVinculo, and have the record version build the key and delegate. That way the lookup and positioning logic stays in one place. I also move the lazy, fail-once load of the reference tables into its own CarregarReferencias. PrepararCadastro keeps its old behaviour: it returns early when the load fails. CarregarRelato can then call the same function and give m_trabalhadores->Referencias the shared tables before CarregarPorEmpresa. I could have copied the try/catch into CarregarRelato instead, but then there would be two places setting the flag and the failure state would be easy to get out of step.

Edge cases. If the reference read fails once, CarregarReferencias returns false on every later call without retrying. CarregarRelato then leaves Referencias unset, so the workers fall back to reading the database, the same as PrepararCadastro's stated behaviour. Posicionar returns false when the key is not indexed, and the caller counts that bond as inconsistent. The call order matters: CarregarRelato now loads the reference tables before the workers, so whichever of CarregarRelato and PrepararCadastro runs first triggers the load, and the other reuses it.

Elsewhere, ValidarFechamento builds the batch, runs inside the shared TExecucaoLote, and collects the failures for DesmarcarVinculos. TMovimento needs the ValidarParticipacao overload that takes the batch. Tests should check three things. Positioning by key reaches the same bond and termination as positioning by record. A reference-load failure is remembered and workers still load. Closing over several bonds gives the same inconsistency count and the same unmarked bonds as the bond-by-bond path did.